Every HTTPS connection the client opens does a full TLS handshake, even to an origin it talked to moments ago, so reconnects pay the whole cost each time. The client should resume sessions per origin, reusing tickets from earlier connections to the same origin and server name, and report whether a connection was resumed. Start-up should also be lighter: TLS library set-up currently does work a client never uses. Certificate checks and error messages must keep working as before.

Today BuildContext calls OPENSSL_init_ssl with only OPENSSL_INIT_NO_LOAD_CONFIG. That loads the library's error strings and its full by-name tables of ciphers and digests. LastOpenSslReason depends on those strings through ERR_reason_error_string. Handshake creates a fresh SSL for each connection and never offers a session, and the context is left at its default session-cache settings. Nothing is carried from one connection to the next, and TlsState cannot say whether a handshake was resumed.

For resumption, StartTls and Handshake will take a TlsResumption, which carries a cache and the origin's pool key. I will not use the context's internal store. The context is shared, and that store would not be keyed by our origin and SNI. So the context gets SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and a new-session callback, KeepTicket. I also can't just fetch the session once the handshake ends, because TLS 1.3 tickets arrive after it, while the connection reads. That is why the callback is needed. It finds the TlsConnection through SSL_get_app_data, which is safe because the connection owns the SSL. Keep files the session with the cache's Put and returns true, so the library hands over its reference, which SslSessionPtr then owns. It refuses when there is no cache or the handshake is not finished. A TLS 1.2 session, which comes at the end of the handshake, is probably refused this way, since handshake_done_ is not yet set during SSL_do_handshake. That guard needs checking.

Before the handshake I take a ticket for the origin and server name and pass it to SSL_set_session, which takes its own reference. The server name is empty for an IP literal, because no SNI is sent then. If the handshake fails, I drop every ticket for the origin with Forget, since whatever they were made with should not be trusted now. After success, state->resumed records SSL_session_reused.

For start-up I will add OPENSSL_INIT_NO_LOAD_SSL_STRINGS, NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS. The handshake does not look up ciphers or digests by name, but certificate verification looks up digests by name to judge signature strength. Without them a valid chain fails with "CA signature digest algorithm too weak". So InitLibrary registers the SHA-1, SHA-2 and SHA-3 digests with EVP_add_digest. Without the error strings, ERR_reason_error_string returns null. ReasonText keeps using it when text is there, names by hand the SSL reasons a client is likely to hit, and otherwise prints "error %08lX". Messages stay useful and never collapse to "unknown error" when a code exists.

A separate PrepareTls builds the shared context without a connection. Callers can then pay the set-up early and see trust-store errors up front. Tests need it so the client context is set up before any test server's.

Tests should initialise the library with exactly the client's flags before any test key generation. Otherwise the defaults get loaded and hide a missing digest. They should trust an RSA root besides the P-256 one, so RSA chain checks run under the reduced set-up. The test server should record the ClientHello, so tests can pin down that a pre_shared_key is offered on reconnect and that early_data is not. Further tests should confirm that a second connection to the same origin resumes, and that tickets are only filed after the first read. They should cover that a failed handshake forgets the origin's tickets and that TLS 1.2-only servers do not resume. A server with tickets turned off should give no resumption, and a reason string should still come through on failure.